Each command reads its own arguments with its own hand-written loop, so the commands drift apart in how they treat a missing value, a repeated option, an unknown argument or a stray word. The coupon command is one of these. It should read its options (--config, --profile, --tool, --pitch, --measured, -o, --save, --help/-h) the same way the view and encode commands do, and report bad arguments the same way. Its own checks on which options can be combined must keep working.

Today the coupon `parse` walks `args` by index. Each value option maps to an optional member through a pointer. The next argument is taken as its value, and the loop fails with "option X needs a value" when that argument is missing or empty, and with "given twice" when the member is already set. `--save` and `--help`/`-h` set flags. Anything else, including a bare word, fails as "unknown argument". The view and encode commands carried near-copies of this loop, and their messages and edge rules differed slightly, which is the real problem.

I'm moving the coupon command onto the shared `ParseArguments`, as the view and encode commands do. I'll use a static `TOptionRules` that lists the three flags and the six value options, and set all three booleans to false. Those booleans probably control things like positionals and the `--` end marker; the view command sets two of them true. I'll still confirm what each one means. After a successful parse I copy each `read.Value(...)` into its member, and set `Save` and `Help` from `read.Has`. A shared parser rather than a table local to this file keeps one definition of "needs a value" and "given twice" for all commands. The checks that follow parsing ("--save needs --measured" and the ban on -o and --pitch alongside --measured) stay as they are.

The edge cases to settle are these. The old loop rejected an empty next argument as a missing value, and I need to check whether the shared parser does the same. The "unknown argument" wording probably becomes the parser's own `Text()`. The encode command keeps its old needs-value wording by special-casing it, so the texts evidently can differ. Tests should pin down a missing value at the end of the line, a repeated value option, an unknown option, a bare word, a repeated `--save`, and the exact error texts the coupon command now prints.